The message for a failed dial-up is built word for word in two places: the patrol command and the timer runner. Each copy formats the status text and error number itself. If one copy changes and the other does not, the terminal wording drifts apart. The goal is one shared wording that both places report.

Today the kDialFailed case in PatrolCommand::Patrol builds its own sentence. It joins "the dial-up line could not be opened (", the terminal-cleaned DialStatusText(0, patrol.DialError()), ", error " and the number. The timer runner's kDialFailed case builds the same text behind "not started: ". Because of that, both files include net/RasCodes.h only to reach DialStatusText. HeadlessPatrol already owns dial_error_, so it is the natural place to turn that number into words. I'll give it a const DialFailure() that returns the parenthesised sentence. The RasCodes and TerminalText includes move into its source, and both callers drop their RasCodes include.

Each caller still adds its own framing. Here that is ": the patrol was not started" after the phrase, and in the timer runner it is "not started: " before it, so each output stays the same as now. DialError() stays, since other code may still read the raw number. A test should check that DialFailure() gives the exact old text for a known error code. It should also cover an unknown code, where the status text falls back to empty.